The library's table of rolling-window functions covers sums, moving averages, extremes and drawdown, but it offers nothing for distribution shape or information content. Users want rolling skewness, excess kurtosis, k-th central moments and Shannon entropy, so these statistics need not be computed by hand.

The kFunctions array lists every exposed routine through the ROW macro. Each entry carries a category tag (A here), a name, a signature string and a description. It already pulls in extremum, ma, misc and sum headers, and the newest entries are min_max_diff and max_drawdown. The four new statistics probably live in a separate algo/moments.hpp header, so this file has to include it and register skewness, kurtosis, moment and entropy under a short comment, following the convention the array already uses. I add table rows rather than some other path because every existing function is exposed this way.

The signatures need care. moment takes an extra integer k, and entropy takes a bins count, beyond the usual (r, input, periods). The implementations still need a look to confirm the parameter order and names match. Tests should check that the table holds the new names with those signatures. They should also cover windows shorter than needed, zero variance for skewness and kurtosis, and a bins value of 1 for entropy.